Save can only write the test document today. Teachers want Save to also write the questions as Moodle XML, GIFT, Aiken or plain task text. Each choice should get its own extension when the name is typed without one. The test document should stay first and be offered at every Save. After the save, anything the chosen format cannot carry should be listed.

The file dialog holds one default suffix, given at construction. After exec() it works out the accepted filter by looking up selectedNameFilter() in nameFilters() and falls back to 1 if the lookup fails. Execute shows filterIndex_, the filter accepted last, in both Save and Open. With several save filters whose patterns are hidden, Qt names a filter by its shortened text. Two filters can share that text, so the text lookup can pick the wrong one. I'll read the place from the "fileTypeCombo" combo box instead, through a new ShownFilterIndex. It returns 0 if the combo is missing, so the accepted index is clamped to at least 1.

Each filter needs its own extension. I'll store a list of suffixes and apply the matching one whenever the combo's index changes, guarding the index against the list's size. Execute applies it too. Save always shows filter 1, while Open keeps showing the filter accepted last. The form probably has to pass in SaveFilterSuffixes. Tests should check that filter 1 is shown again after a GIFT save, and that a bare name gets ".gift".